Some faces of a model should be lit only by the light inside the mesh, for example the inner walls of a hollow shape. Today the 3DS reader ignores the per-face material lists in the file, so nothing says which faces those are, and drawing has to guess from one point inside the model. That guess fails for many shapes. The reader should read each material's list of faces, refuse a list that names a face the mesh lacks, and mark exactly the faces of a set, agreed material name as lit from within in the triangles we draw.

The reader now takes vertices, faces, texture coordinates and smoothing groups from the triangle mesh and steps over chunks it does not need. The material list chunk 0x4130, which sits inside the face chunk next to the smoothing groups, is probably one of the chunks it skips. So `Model3dsObject` carries no record of which face has which material. The drawing code uploads an `insideCentre` uniform and probably decides from that one point which surfaces face inward. A single point cannot get this right for a concave or hollow mesh, and the modeller cannot correct it.

I would rather let the file say it. Each object gets a list of material entries, each with a name and its face indices. One agreed material name, held in a shared engine constant so the media tool and the engine spell it the same way, marks the lit-from-within faces. `BuildTriangles` then gives every corner a `litFromWithin` value, 1 for those faces and 0 for all others. A per-vertex attribute is better than keeping the uniform and refining the geometric test, because the answer belongs to each face. This means `MeshVertex` and `StripVertex` gain the field, and both the GL vertex arrays and the D3D input layouts gain an element for it. The shaders stop using `insideCentre`, and the tool that writes 3DS files emits the editor material and the face list.

Edge cases: a face index in a material list must be checked against the face count. Otherwise `AppendObject` writes past its per-face array. The reader should throw with a message like "names face 1 of 1". Since the list nests inside the face chunk, the face count is already known when it is read. Faces with a zero normal are still dropped in `AppendObject`, so the lit flag has to be looked up by the original face index, not by output position. Materials with any other name must be read but must not light anything.

The test should build a square from two faces, give face 0 the material "skin" and face 1 the lit material, and check that both entries are read with the right name and faces. It should then check that the six corners from `BuildTriangles` carry 0 for the first triangle and 1 for the second. A malformed case should name face 1 on a one-face mesh and expect the refusal text.